Writing a set of files together is not all-or-none in every case today. When a folder refuses new files but the file itself may be written, the file is rewritten where it stands, and a kill half way leaves new bytes over old under the name. The error the user sees is also only the generic error-75 text, with no word on which file failed or why: a folder under the name, a folder that refuses new files, a full disk. Failures should refuse the write and keep the old contents. The message should name the file and the cause. Temporary files left behind by a killed write should not pile up in the folder.

Today replaceFiles stages each new content in a file beside its target, named by besideName as ".kx", a base-36 random number and ".tmp". It then renames the staged files into place and takes them back if a later one fails. When the folder will not let the staged file be created, stage falls back: if the target exists, is not a link and is writable, it reads the old bytes and marks the replacement inPlace. place then calls rewriteInPlace, which reserves space with posix_fallocate and writes over the file. takeBack writes the old bytes back on failure. That restore only works while the process lives. If it is killed mid-rewrite, the name holds a mix of old and new bytes, which breaks the promise the header makes about each file being replaced as a whole. So I drop the in-place path entirely: inPlace, oldBytes and rewriteInPlace go. A folder that refuses new files now refuses the write, whatever the file itself allows.

The second problem is the message. FileWriteError carries only the path and an errno captured by the fail lambda, and its description is the standard text for PathFileAccessError. I want "Impossibile scrivere il file <path>: <cause>", with the cause kept apart so callers can read it. The constructor therefore takes a cause, and stage and place return an optional failure instead of a bool. The failure holds the errno and the cause text, captured at the moment the system call fails. That is better than reading errno later in fail, after other calls may have changed it.

Each failure gets a specific cause. A folder under the target's name gives EISDIR and its system description, checked before the general "not a regular file" case. That general case has no errno and gets its own Italian sentence about something standing there that is not a file. A folder that will not create the staged file says "la cartella … non consente di creare file (…)", with the system cause in brackets. For chmod, write or rename failures I take errno directly. A failure that left errno at 0 is described as EIO, so the text is never empty. The errno itself stays 0 in that case, as the header promises. I reset errno before the open so a stale value is not mistaken for the cause.

Dropping the fallback makes leftovers matter more, because a kill between staging and placing leaves .kx files behind, and those may be what fills the disk. Before staging, I visit each distinct folder of the set once and sweep it. I remove only names besideName could have produced: the prefix, 1 to 13 base-36 lowercase digits (the most a 64-bit number takes), then the suffix. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link of that name is left alone, and only when the mtime is more than a day old, since a younger file may belong to another installation's write in progress. The sweep works relative to the opened directory and is best effort: if open, fdopendir or anything else fails, the write goes on.

Callers that relied on in-place rewriting lose that behaviour. The ini test for writing into a folder that may not be written expected success and must go. The callers' tests for a PDF in a closed folder and for the transmission copy need new expected messages, and the caller-side message format still needs a look.

Tests should cover three cases: a closed folder with no PDF, a closed folder whose old PDF is world-writable, and a folder under the PDF's name. Each should check the exact message and that the old PDF keeps "il PDF di prima" where it existed. They should also check that no .kx file is left in the folder. A further test should cover the day-old sweep, sparing young files and links.